The game has no demonstration mode. Add a "Demo" entry to the "?" menu in which the computer plays a game of its own in place of the player's. Any key or any other menu command should end it and bring back the player's game, still paused, with its recording and statistics untouched.

The "?" menu currently holds only Help and About. Every item is built through addItem, which connects the handler to triggered and records the action in actions_. A startDemo/stopDemo pair on the window will swap the central widget to the demonstration's board and back, and keyPressEvent ends the demo on any key but a modifier. The remaining way out is the menus. I could put stopDemo in each handler that needs it, but that is scattered and easy to miss. Doing it once in addItem is simpler: every action except "MenuDemo" is also connected to stopDemo. That connection comes before the handler's, so the command acts on the player's game once the demo is gone. stopDemo returns at once when no demo is running, so the extra connection costs nothing otherwise. "MenuDemo" is left out because otherwise it would stop the demo and then start one straight away.

The item goes after a separator in the help menu. It needs a "&Demo" caption in the caption table. The randomized menu test must skip "MenuDemo", since it replaces the board. A dedicated test should check these points: the demo takes the central widget, the player's game stays paused, the computer does send inputs, a key restores the player's view, and the player's state, commands and gamesPlayed stay unchanged.